When relayctl's `run` or `watch` loses its serial line (a direct link hang-up or the ser2net server going away) and then gets a stop signal such as SIGTERM, it should end at once. Today nothing pins this down, so a call could sit waiting for the line to return before it sends its `--on-exit` frames, or could push bytes out late once the line comes back. The wanted outcome is that the process exits with the signal status straight away, sends nothing afterwards, and records the cards it could not set as unknown. In `--json` mode the exit report should say that nothing was sent.

The existing `RelayctlLineComesBack` suite checks that relayctl prints the loss of its line and then the return, and carries on. It does not say what happens when the user stops the call during the gap. That is the risky case. `--on-exit off` wants to send exit frames, but the line is gone, so a naive shutdown path would block until the line returns. Worse, it might write buffered frames into the line the moment it reappears, which would switch relays well after the user asked the program to stop. I want a parameterised test over the same rows (link or ser2net, run or watch, json or text) that fixes the intended behaviour.

I set up the call as the neighbouring tests do. For `run`, I write a short schedule and wait for benchsim to report the frame for card 4. For `watch`, I wait for the input query, then toggle input 3 and wait until the event is printed. That way the hang-up lands after the query round and not inside it, because a hang-up within the round is a separate failure path. Next I drop the line, with `hangup` on the link or by stopping the ser2net server, and wait for `lostLine()` in the output. Then I send SIGTERM. The line stays down on purpose, so a call that waits for it would never exit. I expect `waitForExit` within 10s to return 128 + SIGTERM.

After the exit I bring the line back. On the link I send `plug` and wait for the plug event; otherwise I restart the server. I call `askState()` as a barrier, so every byte sent so far has reached benchsim. For the link case I look for the `plug` event and assert that no `frame` event follows it. For ser2net I scan for the `hangup` marker instead. Here I only check the stored state, because I am not sure the frame check is meaningful across a server restart; that needs a look.

The state check runs `relayctl --port ... show --json` through `runProgram`. I expect `{"cards": [null, null, null, null]}`, which shows the interrupted call recorded every card as unknown and not the value it meant to set. That needs the `ProgramResult` and `runProgram` helpers brought into scope. For json rows I also expect the exit report `{"on_exit": "off", "sent": false, "cards": [null, null, null, null]}` on stdout.

The test may well fail against the current code. It is possible relayctl's signal handling during a lost line blocks in the reconnect loop, or does not persist unknown state, or does not emit the `sent: false` report. Those fixes belong in the relayctl sources, and I still need to check how the exit path behaves there. The test pins the contract: it exits promptly with the signal status, sends no late frames, stores null cards, and says so in json.